The benchmark runner reports each run's exit code the way a shell would: the exit status, or 128 plus the terminating signal. That conversion is written out twice, once in the memory-tracing loop and once in the timing loop. It is easy to change one copy and forget the other. The conversion should live in one place so both output paths always report the same code.

In main there are two loops that print one line per run. The hwm loop calls traced_peak and prints "0 peak 0 code". The other loop forks, waits with wait4 and prints wall time, ru_maxrss, CPU microseconds and the code. Both compute the code with the same inline expression, WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. I want one small static helper, exit_code(status), beside tv_us, with a comment giving the shell convention. Both printf calls will use it.

A macro or a lambda inside main would also work. A static function fits the file, though: tv_us and vm_hwm_kb are already file-scope helpers. The behaviour must not change. A stopped or continued status isn't possible here, because wait4 is called without WUNTRACED, so the two-way branch is enough. I still need to check whether traced_peak can return a status that isn't an exit or a kill. Elsewhere share_pct is moving into a header so it can be shared, but that is unrelated. A test should check that a normal exit prints its status and that a SIGKILL'd child prints 137, in both modes.